The bus simulator cannot act out a device that leaves the bus. A simulated controller always keeps announcing itself, streaming telemetry and answering requests. We need a controller that can either announce its departure and then go quiet, or simply go quiet, so that client handling of vanishing devices can be tested. Chargers should also report as chargers, following their product code and active motor.

Today the Controller has only one way to keep quiet, muting. onFrame returns early when resetting_, muted_ or the frame is extended, and that stops the answers to requests. tick still runs the announce and telemetry schedule. I want a separate silent_ state that suppresses everything, incoming and outgoing. Muting is meant for "not answering", and stretching it to cover leaving the bus would blur that. So onFrame gains a silent_ check, and tick returns early while silent. Before returning it sets nextAnnounceMs_ and nextTelemetryMs_ to -1, so a controller made to speak again with setSilent(false) announces at once and does not wait out a stale schedule. withdraw() first sends one frame on base() with byte 3 set to 0xFF and the serial little-endian in bytes 4 to 7. It sets silent_ only after that send, because otherwise the controller would block its own farewell. It is a no-op if the controller is already silent, so a repeated event cannot send a second farewell.

The constructor also passes the kind that follows from the device's product, and its activeMotor, to the TelemetryModel, so a charger with active motor 0 reports charger values. Elsewhere, the options code has to turn device events into withdraw or setSilent calls at the right time. Tests should pin down four things: exactly one withdraw frame with the right bytes, no frames afterwards, no replies to requests, and an immediate announce once the controller is unsilenced.